Every change on a Form walks all of its observers, and it keeps them in a keyed tree even though there are only ever a few. The walk should be cheaper. Observers must still hear changes in the order they were added, and removing one by id must keep working.

Today `observers_` is a `std::map<int, Observer>`. `add_observer` hands out ids from `next_observer_`, which only rises, so the map's key order is already the order of adding. `notify` walks the map with a range-for loop. For a handful of entries, a tree costs node hops on each change. I will use a vector of id and observer pairs in the same order, with a matching comment in the header. `add_observer` appends, and `remove_observer` uses `std::erase_if` on the id. A removed or unknown id is simply a no-op, as before.

A vector, unlike a map, invalidates its iterators when it grows. So `notify` walks by index and reads `size()` afresh each step. An observer added during a walk is then called in that same walk. Two things still need a look: removal from inside a walk, which shifts later entries down, and whether a running observer is safe if it adds one and the vector reallocates. Tests should pin down the calling order, that removal by id works, and that adding an observer during a notification does not break the walk.